Failures from the reference-database connections (SQLite and the Access reader) are reported by throwing exceptions. Callers have to wrap every open and every query in try/catch. They also cannot tell from the API whether a call can fail. Opening and running statements should return their failure as a value the caller must check. A damaged or too-large file should still end the connection cleanly, so the program carries on.

Today DbConnection::open, openFile and execute throw DatabaseError. Opening throws kind Connection and a failed statement throws kind Query. SqliteConnection::openFile catches anything checkFile throws so it can close the file before rethrowing. failTooLarge is [[noreturn]] and throws the Connection error for a database that is damaged or too large. I am moving the whole interface to the Result type from model/Result.h. openFile and checkFile return Result<>, and execute returns Result<DbResult>. For SQLite, failTooLarge becomes tooLargeText, which only builds the message. checkFile returns a failure carrying that message. openFile then closes the file when the check fails and passes the same result on. This keeps the rule that a backend which fails leaves the file closed.

The line between Connection and Query has to survive without the exception kinds. A failure that belongs to the file itself has to close the connection, so isOpen() is false afterwards. That covers a damaged file, a time limit, and a memory limit hit in execute. To do this I am adding a protected failFile helper that closes the connection and returns the failure. failQuery builds its message from DatabaseMessages::queryFailed and leaves the connection open. The MdbConnection header changes the same way: ask, readFrame, failDamaged and failEnded all return results. Callers elsewhere probably still catch DatabaseError and need a look. The header comments should say "ends the connection with the failure" rather than naming an error kind. Tests should pin down four cases:
- an empty Data Source fails to open;
- a non-database file fails at open and is left closed;
- an over-limit query leaves isOpen() false;
- a missing table fails but the connection stays open.